Translating a large file from the command line takes too long, and the text handling around it is wasteful. The input is scanned once only to check whether it is valid UTF-8, then scanned again to decode it. On the output side, encoding only works by appending to a growing string. The translator is moving to streaming its output line by line into a reusable fixed buffer. Encoding needs to work for that buffer, and decoding needs a single pass. Results must stay identical.

Today `decodeTextBytes` strips a UTF-8 BOM and decodes the rest. Otherwise it calls `isValidUtf8` over the whole input, and if that succeeds it calls `fromUtf8`, which walks the same bytes again. If the check fails, it decodes everything as Windows-874. I want a single loop instead. ASCII bytes are copied straight into the result. Everything else goes through `decodeOne`, and its first failure abandons the partial result and returns `decode874(bytes)` for the whole input, exactly as before. Every code point consumes at least one byte, so I can size the output to `bytes.size()` up front and trim it at the end. This only preserves behaviour if `decodeOne` rejects exactly what `isValidUtf8` rejects, which is probably the case if both share it, but I still need to confirm that. Tests should cover plain ASCII, valid multibyte text, one invalid byte near the end of otherwise valid text (the whole text must come out as 874), a sequence truncated at end of input, and the BOM path.

On output, `appendUtf8` grows the string by four bytes per character, encodes into it, then shrinks it. The new streaming loop writes into a `std::vector<char>` that it flushes itself, so a string-only API is no use to it. I'll split the encoding loop into `writeUtf8`, which writes at a raw pointer and returns the end. Its contract is that the caller provides room for four bytes per character, and I'll state that in the header. `appendUtf8` becomes a thin wrapper around it, so `toUtf8` and other callers behave as before.